The drive map cannot be tested away from the kernel, because the only way to build it from a mountinfo text asks the real system which block devices are removable. Tests need to supply their own removable check. The rule for turning a native path into a drive path should also be defined for overlapping mounts: the longest matching root wins, and among equal roots the lowest letter wins.

Today `fromMountInfo` takes only the mountinfo text, and whether a block device major:minor counts as removable is decided by the kernel's test. That ties any test of mountinfo parsing to the machine it runs on. I'm adding an overload that takes a `std::function<bool(const QString &majorMinor)>` predicate. The existing single-argument form can then probably delegate to it with the kernel check, so there is one parsing path. I prefer this to an environment switch or a global hook because the dependency stays explicit and local to the call. The header now needs `<functional>`, and `<QStringList>` because `fromSpec` already names `QStringList`.

I'm also writing down the tie-break in `toDrivePath`. The drive whose root is the longest prefix holding the path wins, and among equal roots the lowest letter wins. The implementation still needs checking to confirm it does exactly this. Tests should cover nested mounts, duplicate roots under two letters, a path on no drive returning nullopt, and a fake predicate marking only certain major:minor values removable.